The recipe browser can only print in one way. Its "Print Recipe" command sends a screen grab of the window straight to the default printer. There is no preview, no choice of printer or settings, and no way to keep a recipe as a PDF. Without a printer, the user just gets "No printer is installed." There is also no way to print the whole collection at once.

I want the browser to offer a preview, a print dialog with the usual Ctrl+P shortcut, saving the shown recipe as a PDF, and printing every recipe one page each. The printout should be sharp and the right size, not a scaled-up screenshot. When no printer exists, the user should be offered a PDF instead.

Today the browser's only print path is PrintRecipe. It grabs the whole widget into a QImage and hands it to Printer::PrintImage under a job name. The menu built in the constructor has a single "&Print Recipe" action wired to the same slot. If the printer is missing or unavailable, the user sees an Information box saying "No printer is installed." and nothing else happens. A bitmap grab prints at screen resolution. It also carries the list and the button, which have no place on a recipe page.

I'll keep PrintRecipe for the existing button and add vector output through a PrintJob that the Printer service hands out: StartPdf, StartWithDialog, and Preview with a draw callback. The drawing lives in one DrawPage(PrintJob&) so that preview, dialog, PDF and print-all all show the same page. DrawPage unites the geometries of lblName, lblGlass, lblIngs and lblAmt, stretches the area up to the window's top, and clips it to rect(). That way text the window cuts off is cut on paper too. The scale is the smallest of three values: the printer resolution over the screen DPI (from Twips::PerPixelX), the paper width over the area width, and the paper height over the area height. So the page prints at its design size and shrinks only when the paper is smaller. Each label renders itself clipped to its part of that area. Rendering the labels directly, rather than grabbing the window, keeps the text as text in a PDF. The tests depend on that: they read the PDF's text and check that "Print Recipe" and list entries such as "Mojito" are absent.

The menu gets a MakeMenu helper with a small lambda that sets the object name and connects each action. The entries are Print Recipe, Print Preview, Print... on Ctrl+P, Save as PDF, a separator, then Print All Recipes. When there is no printer, PrintRecipe now asks a Question titled "PRINT RECIPE" and calls SaveAsPdf if the user agrees. It only asks when a Printer object exists but is unavailable, since without one there is nothing to save through. The existing print test therefore has to expect a Question in that case.

AskPdfFile remembers the last folder in m_pdfFolder. It starts from Documents, or from home when that is missing. It builds a suggestion from the recipe name, replacing the characters / \ : * ? " < > | with a dash and prepending "Recipe" when the name is empty or starts with a dot. It asks through a new FileOpenDialog::GetSaveFileName with mustExist false and default suffix "pdf". That interface, its real dialog (which adds the suffix and asks before replacing a file) and the fake all need the new method. Failures go through ReportPrintFailure, which appends the job's error string when there is one. A cancelled dialog returns no job and an empty error, so nothing is reported.

Print-all is the delicate part. I snapshot colRecipes into shared_ptrs so that edits during the loop cannot pull recipes out from under it. I refuse an empty collection, and I confirm the page count with a locale-formatted number. I use the dialog, or a PDF file when there is no printer. Each page is drawn by refilling the labels through FillPage, which I split out of ShowRecipe, with updates disabled so the screen doesn't flicker. ShowRecipe then restores the shown recipe afterwards. The progress dialog is application-modal and deliberately not parented to the browser, because setValue runs events and the browser may be destroyed meanwhile. A QPointer catches that case and returns at once, leaving the job to abort when it is destroyed. Cancel calls Abort so that no partial file remains. A failure from NewPage stops the loop and is reported.

The tests should pin down several things. The PDF text must hold every piece of a recipe, with amounts beside names, and nothing from the list or the button. Saving via a menu and via the dialog should give the same text. The no-printer prompt should lead to a PDF. An unwritable target should be reported. Print-all should give one page per recipe. Cancelling print-all should leave no file.